Clicking once in the console while it sits at the end stops it following new output. After a plain press and release on the last rows, the view stays paused: the "new rows" button shows and later lines pile up below the viewport, as if the user had scrolled away. A click that selects nothing should leave following as it was. Only a selection still held should pause it. The tests should cover the click case. The launcher-row colour test should also say what it counted when it fails, not just that a check did not hold.

The view test followRuleForEachScroll drives one user action per data row and then checks two things after a flush: whether newRowsButton is visible and whether the scroll bar sits at its maximum. For "select", the action is a mouse press on the view at the current scroll value. It expects following to pause. After those checks the test also releases the button at the same point and asserts that endScroll() is still false. That tail pins down the behaviour I want to change. Letting go at the end leaves the console paused, so a plain click behaves like a scroll away.

The model tests for this, followRule and its data, go away with the related model work. Those tests exercised holdFollowing around userScrolled. The rule still needs a test, and the view is the natural place for it, because the user meets it there through real mouse events. So I add a data row "a click at the end, let go" with verb "click". The part is -1, since no scroll-bar part is involved, and the expected result is that it follows. The "select" and "click" verbs share the press. Only "click" also releases at the same point, before the common checks. This way the released state is checked by the same newRowsButton and bar-at-maximum assertions as every other row, not by a separate endScroll() query at the end.

The old release-and-verify tail under "select" has to go. It contradicts the new rule for the at-end case, and "click" now covers the release. "selecting at the end", a press that is not yet let go, still expects a pause. That keeps the distinction the test cares about: a held selection pauses, a finished click does not. I keep the press and release at the same point, so no drag can turn it into a selection.

Separately, launcherRowsStandApart counts pixels in the note's row (the server's green, which must be none, and neutral grey, which must be more than 10) and the separator's rule colour (more than 300). The three separate assertions report only the first one that fails, without the other numbers. That makes a font or DPI difference hard to diagnose. I fold the counts into one array and one QVERIFY2 whose message prints all three. I also simplify the row split. A pixel belongs to the note if y is below 12 times the image's devicePixelRatio. Every other pixel counts toward the rule. Before, the rule count was limited to the second 12-pixel row. The rule colour is specific enough that widening the rule's region should not produce false counts, but this is worth a look if the viewport ever holds more rows.

Whatever change makes the click keep following still needs checking against this test. Probably it is how the view ends a selection with nothing selected. After the release, the flush must leave the bar at its maximum with the button hidden.